The player view test currently checks only a single play of a slide movie: the first slide appears, and a click in the right half moves on to slide 2. Nothing checks what happens when the same movie is played a second time in the same view. We want that covered. Replaying should reset readiness, and the movie should start over at its title slide rather than stay on the slide it had reached. We also want the timings of first play and replay recorded, so regressions are visible without failing the test.

The test plays a movie and waits until the ready or failed signal spy has fired. It asserts no failure and expects that IsReady() holds. It then waits for the title slide in a grab of the view and records play_to_first_slide_ms from the clock. After that it clicks at (540, 270) on the web view's focus proxy, waits for the bullet slide, and expects RefusedRequests() to be zero. The only timing recorded covers the span up to the first slide appearing. The time to readiness is not recorded on its own, and a second Play on the same view is never exercised. A stale-state bug on replay, such as readiness staying true or the movie resuming at slide 2, would go unnoticed.

I'll record play_to_ready_ms right after IsReady() is confirmed, next to the existing first-slide property. These stay recorded properties, not limits, because timing on test machines varies too much to assert against. The comment about RefusedRequests also needs rewording, so it says that nothing the movie asks for is refused because the player answers its progress movie.

For the replay, I restart the clock and call view.Play(movie, "notrack=1") again while slide 2 is showing. IsReady() must be false straight away. The test then waits for the ready spy count to exceed 1, not just be nonzero, so the first emission cannot satisfy the wait. Then it waits for the title slide again and records replay_to_first_slide_ms. If Play does not clear readiness synchronously, the player code will need adjusting, which I still need to check.